The code across the add-in and its engine classes is laid out inconsistently. Some long calls overrun the project's column limit, and some short bodies are split over more lines than they need. Readers and reviewers stumble on this. Bring everything into line with one formatting style so diffs stay clean and reading is easier.

This is a formatting pass with no change in behaviour. In this file, ResetState spans three lines for a single assignment of a fresh SharedState. CreateEngine breaks its ternary before the question mark, so the fallback call to platform::component::CreateInstance with lingoport::CLSID_VlmApplication sits on one long line. The other files have the same drift: signatures and calls run past the limit, and case labels share a line with their returns.

I will apply the formatter's rules as they stand rather than hand-tuning each spot. Otherwise the next formatter run would undo my choices. The short function collapses onto one line. The ternary keeps its condition on the first line, and the CreateInstance arguments wrap under the call. Semantics stay identical: the same hr is computed, and the Succeeded(hr) && engine check still assigns EngineApp. No test should change, but the existing suite should still pass after reformatting.